The main window class still carries a legacy name, CMyPropertySheetTQ, that says nothing about what it is. The same goes for some page and dialog names, such as CMyPropertyParametros, the Spanish page slots and LanguageDialog. These names make the UI code and its tests harder to read. The main window class should take a clear English name everywhere it is referenced, with no change in behaviour.

The configuration commands header forward-declares CMyPropertySheetTQ. It takes a reference to it in the CConfigurationCommands constructor and keeps it in the `sheet` member. This class is just one of many users. The page hook interface's UpdateLanguage, the model page override, the test fixtures, AutoCloseBusTasks, and the screenshot helpers all spell out the old name too. Since the main sheet header is MainSheet, the type is renamed to CMainSheet so the name matches the file.

I am keeping this as a plain rename rather than adding an alias typedef, which would leave two names in use. Every reference has to move together: the forward declarations, the constructor definition, the overrides (so `override` still matches the base signature), the fixture pointers, and BuildSheet's return type. The same sweep renames CMyPropertyParametros to CParametersPage and renames the page slots, and the LanguageDialog header include needs updating to LanguageDlg. Nothing changes at runtime. The existing sheet, menu, demo, and screenshot tests should keep passing unchanged, apart from the names.